When I add, remove or rename a keyword for a file in the keyword panel, the panel's own list of that file's keywords updates. The details area beside the file list does not. If that file is the one selected in the list, the details still show its old keywords until I click elsewhere and back, so they disagree with the panel and with the register. The details should follow these edits right away whenever the edited file is the selected one, and stay untouched otherwise.

Each panel path that changes a file's keywords ends by refreshing only the panel. `KeywEingabeZuweisen` and `KeywDateiZuweisen` take a fingerprint and call `f_.KeywörterDateispezAuslesen(nr)`. The remove case in `lstKeyword_Click` calls `f_.KeywEntfernen(name)`. `cmdÄnderKeyw_Click` runs `KeywUmbenennen`. None of them touches the details line beside the file list, which is probably filled by `f_.KeywortZeileFuellen()`, and that is only refreshed when the selection changes.

I want one private helper that all four paths call after their edit. It refills the details line only when the list has a selection (`ListIndex() >= 0`) and that selection is the panel's file. The panel can target a file other than the selected one, for example a named file while the folder has nothing selected. So I compare `filListBox->FileName()` against `datei_.Name` and `dirListBox->Path()` against `datei_.Ordner`, both with `GleichOhneFall` to match how names are compared elsewhere. Refreshing the line every time would be simpler, but it would write the panel file's keywords next to a different selected file.

`KeywortZeileFuellen` reads the register and may throw. The panel has already shown its result by that point, so I catch `std::exception` and leave the line as it was rather than abort the handler. For the rename path I call the helper after `KeywUmbenennen` and before the frame hides. The helper has to be declared in the class header. The existing test, `AenderungenTreffenDieGenannteDatei`, should check that after adding "MIETE" to the selected Plan.pdf, `txtVorhandenKeyw` reads "MIETE".